When the card is missing and a writer's buffer fills up, a logger's line can end up only partly kept: its text without its line end, or a line end without its text. This leaves broken lines in the log file. Each logged line should be kept or dropped as a whole.

A writer without a card keeps its buffer and drops only the entry that does not fit. The existing test covers this. A Logger probably gives the writer a line's text and its "\r\n" as separate entries, so each piece is checked against the remaining room on its own. With a 16-byte buffer holding "abcdefghij\r\n", the next line "lost" plus its line end does not fit. But one of the two pieces on its own might, and that leaves a torn line in the file.

I'd rather have the logger build the text and its line end into one entry, so the writer's existing all-or-nothing rule covers the whole line. The alternative is a special two-part reservation in the writer, which adds complexity. The writer's drop rule and trace message stay as they are. The test should pin down that, after the card comes back and the logger flushes, the file holds exactly the BOM plus "abcdefghij\r\n", and nothing of "lost".